The `run` command has no way to ask for the web page. Users who want the live tiles page cannot choose which port it listens on, cannot learn the address when they let the system pick a port, and cannot set how long the recorded clips are. The wanted behaviour: `run` accepts `--web-port`, `--web-address-file` and `--clip-seconds`. Without a port, no page is served. Clips default to ten seconds. A port outside 0–65535, a non-numeric port, or a negative clip length is refused, and a bad port is named in the error.

Today `parseCommandLine` turns `--plugin` and the `run` subcommand into a parsed structure with a `run` section. The page tests in this file build the web page directly, so nothing on the command line can switch it on or shape it. What is missing is a way for a user to request the page, choose its port, get its address written to a file, and set the clip length.

I plan to add three fields to the run options: `webPort` as an optional integer, `webAddressFile` as a path, and `clipSeconds` as a double defaulting to 10. I make the port optional rather than using a sentinel value because 0 is meaningful: it asks the OS for a free port. That is also why the address file matters, since the caller needs somewhere to read back the real address. Range checking belongs in the parser, so a bad value fails before anything starts. The port must lie in 0..65535, so 65536 and -1 are rejected, as is non-numeric text like "http". The error must name `--web-port` so the user knows which flag was wrong. A negative clip length is rejected too. Whether zero seconds should count as valid is a choice I still need to settle. The code that actually starts the page and writes the address file needs the new fields wired in, and the usage text probably needs updating as well.

The test should pin down several things. A full set of flags parses to port 0, the given path and 4.5 seconds. A bare `run` leaves the port empty and clips at 10. Each bad port fails with an error that mentions the flag, and a clip length of -2 fails.